Several window tests each define their own copy of a placement record and their own loop that checks every control's position, parent panel and visibility. The copies have already drifted: the score window test checks different things than the others. These checks should live in one shared place so that every window is tested the same way.

Right now the settings window test declares a local Placement struct with name, parent and inWindow. It walks an array of them, and for each control it checks the rectangle mapped into the content area, the parent widget's objectName against the expected parent, and isVisibleTo the window. The instructions test has the same struct and loop. The score window test has a struct with no parent field and compares geometry() with parentWidget() == content instead. So there are three definitions of Placement, and the same name meaning different things is awkward in one test binary. I want one Placement and one expectLaidOut helper in the shared test header, next to click and mouseDown.

The helper takes the window, the content widget and the placements. I'll use std::initializer_list so each test can keep its braced table as a const local, and the header needs the gtest, QRect and initializer_list includes. I'll compare the parent name as a std::string against the const char*, which keeps gtest's failure output readable. For this file the only changes are to drop the local struct, declare the table as a std::initializer_list, and call the helper. The expectations stay the same: each control's rectangle in content coordinates, its parent panel's name, such as RoundRectangle2 for txtNotes, and visibility after the resize.